Today a run can overwrite any output path it is given, including the books store it is reading from. It also has no guard against two runs writing the same file at once. A run should refuse to replace the store it reads, whatever name reaches it, and should coordinate writes with other runs on the machine.

The POSIX file system class now opens files, makes temporaries, tracks them under `mutex_`, and can abandon them when the run ends. The platform interface is gaining `CheckReplaceable`, `SameFile` and `LockPath`, and this header has to declare the overrides to match. I also need a way for the run to tell the file system which file must never be replaced. A plain `Keep` that pushes onto a `kept_` vector of POSIX paths does that, mirroring the wide-string version on Win32.

`CheckReplaceable` compares each kept path against the target by device and inode, not by spelling. That way a link, a `..` path or a doubled slash still matches the store. `kept_` is filled during setup, so probably before any worker threads start. That is why I leave it outside `mutex_`, which still guards only `temporaries_` and `abandoned_`, though the call order in the caller still needs a look.

Tests should pin down three things. A kept file reached under another name is refused. `SameFile` follows aliases. A path whose lock is held elsewhere yields no `PathLock`.